When the settings file is found empty at start (after a full disk or a crash), the stored API key and settings are silently gone, and the user hears nothing. The next start should say once that the file was empty and everything in it is lost. The file should then be left in a sound state, so later starts say nothing.

In loadFromDisk, a file judged damaged goes through keepDamagedFileAside. If a copy was kept, loadProblem names it and the file is rewritten from the values. If keeping failed, the user is told no copy could be kept. But an empty file probably has nothing worth keeping, so keptAs comes back as the null file while the call still succeeds. In that case no message is set and no rewrite happens, and the user loses the key without a word. I check for emptiness before the keep-aside call, since that call may move or touch the file. Empty means existsAsFile with getSize of zero.

An empty file then gets its own message, "… was empty; everything saved in it is gone", and is rewritten with whatever values are held. Because of that rewrite, a later load finds a sound file and stays silent. A test should pin down several things. After an emptied file, the message appears exactly once and no "*.damaged*" file is made. The following flush says nothing. The file keeps mode 0600.